The parse record keeps three full 32-bit integers for every token that carries a value: its two attributes and its line. On large sources this queue becomes one of the biggest parts of the record, even though most of the numbers are small symbol indexes, small literals and line numbers that barely move from one token to the next. I want the record to hold these values in much less memory without losing anything. Every 32-bit value, including the extremes and negative numbers, must come back exactly and in source order. Reading values one at a time must keep working, and so must copying the record.

Right now `valores` in the record is a `SequenciaEmBlocos<int32_t>` used as a queue. The analyzer's `registrarValor` pushes three entries per valued token (first attribute, second attribute, line), and the walker pulls them back one by one with `desempilharValor`. `SemanticoHelper::desempilharToken` makes three such calls in a row. That costs twelve bytes per token, and most of those bytes are zero.

A narrower fixed width won't work, because attributes and lines can span the whole int32 range, including `INT32_MIN` and `INT32_MAX`. So I'll add a dedicated queue of bytes that stores a token as one unit. Each of the two attributes goes in as a variable-length number. The line goes in as the difference from the previous token's line, which is usually zero or a small step. Small negatives such as -1 or -64 also need to stay short, so signed values need an encoding that maps small magnitudes of either sign to few bytes. Rather than trusting signed subtraction, I'll do the line difference in unsigned arithmetic so it wraps cleanly: a jump from `MAXIMO` to `MINIMO`, or from `MINIMO` back to 0, has to round-trip. A 32-bit number takes at most five bytes, so a token takes at most 15. If a block has fewer than that left, I start a new block, so no token ever straddles two blocks. Blocks are 65536 bytes, and I hand each one back as soon as reading moves past it, the way `SequenciaEmBlocos` does.

The writer and the reader each keep their own "last line", `ultimaLinhaEscrita` and `ultimaLinhaLida`. Emptying the queue must reset both together, otherwise a token written after a drain would decode against a stale base. `retirar` on an empty queue returns false and leaves its output arguments alone. The class holds only vectors and counters, so copying the record still copies everything, which the header comment promises.

The record must keep offering `desempilharValor` one value at a time. I'll give it a small pending buffer: it takes a whole token, hands out its three values in order, and tracks the next one in `proximoPendente`. A new `desempilharToken` returns all three at once for the helper. The two can be mixed freely as long as order is kept, so `desempilharToken` has to drain any partly handed-out token correctly. `valoresRestantes` becomes three times the queued tokens plus whatever is still pending. Elsewhere, the analyzer's member and `registrarValor` switch to the three-argument push, the helper calls the record's `desempilharToken`, the constructor takes the new queue type, and the header comment should talk about values rather than entries.

The tests should round-trip tokens at every encoded width: 0, 127/128, 16383/16384, negatives, both 32-bit extremes in either slot, and lines that stay put, jump far ahead or step back. There should be enough tokens to span several blocks, with reads interleaved between writes and checked against a deque. After that, a copy must drain to the same sequence as the original, `retirar` on an empty queue must return false with its outputs untouched, and refilling after a drain must give the right line. A second test should load a record and mix single-value and whole-token reads, checking `valoresRestantes` as it goes.